Copying a file to the handheld replaces the target in two separate steps, which leaves a window where the file is half-replaced. The window's thread also calls into the handheld's library directly, so an unresponsive device can freeze the UI. I want the bundled library's one-step replace used when it offers one. I also want every handheld call kept on the handheld's thread, and tests that can check both.

Right now the binding header covers loading the library, checking entries, and passing the device root. The binding looks up only one entry of the bundled folder library beyond the remote API, and nothing here lets a copy ask it to replace a file atomically. So transfers fall back to a two-step replace. The copy code also runs its own detached threads and pumps the window's events. Calls can therefore come from several threads, and nothing records which.

I'll declare ReplaceFile returning std::optional<BOOL>. Nullopt means the library lacks the entry, so the caller keeps the two-step path. Any other answer is the library's result, and CeGetLastError says why it failed. A Not-Supported error probably also needs the fallback on file systems that can't replace in one step. I would rather do this than probe HasEntry at each call site, because the binding already looks entries up once at load.

For tests, IgnoreReplaceEntryForTests forces the old path, and CallsOffTheDeviceThread counts library calls made off the worker thread. That lets a test assert the window never touches the library. The device root set on the window thread then needs a lock.